A build made with the lab's key material runs exactly like a real build, and nothing tells the user. `corvalink --version` should print a line under the version saying the build uses the lab's key material and is not for real use. The start-up log should carry the same warning, so nobody ships or trusts such a build by mistake.

Today `Startup::run` passes `Update::installedVersion()` straight to `QCoreApplication::setApplicationVersion`, so `--version` prints only "Corvalink" and the version. The build settings already produce a compile-time flag, `CORVALINK_LAB_KEY_MATERIAL` from buildinfo.h, but startup never reads it. I'll add a small function that tests that flag against zero, a function that returns the notice text, and a pure helper that combines the installed version and a bool. When the bool is true, the helper appends a newline and the notice; when it is false, it returns the version unchanged. I'm not checking the macro inline in `run`. `Application::writeStartLines` needs to log the same notice as a warning, so both outputs should share one source of text and one check.

The existing StartupTest expects exactly "Corvalink 2.4.1". That fails for a lab build, so the expected string should come from `versionText` with `builtWithLabKeyMaterial()`. The test then holds for both kinds of build and still pins down the exact output. The notice goes on its own line after the version, and the test trims the process output before it compares.